Records delivered through ClientDataStreamDelegate (files, file blocks, plugin UIs, configs, users, displays, strokes, images, auth responses) are handed out as the live objects. Every delegate shares them, and the type system does not stop any delegate from mutating them. The interface comment only asks delegates not to change records they do not own. The delegate contract should instead promise published snapshots that nobody alters after delivery. Delegates can then keep records as long as they like, and must copy one before changing it. The test delegates and the fuzz event probe need to keep compiling and recording events under that contract.

The delegate interface is being tightened so that every record argument arrives as a pointer to const. Its comment changes from "live objects… do not change them unless you own that record" to "published snapshots… never changed afterwards: keep them as long as needed, copy one to change it". ConnectedUserList becomes a list of pointers to const ConnectedUser, and `me` gets the same change.

This recording delegate overrides streamStartFileEvent, streamFileReadyEvent, streamFileBlockEvent, privatePluginUIUpdatedEvent and streamPluginUIUpdatedEvent. Each override pushes its argument into a vector and then calls note. Because of `override`, those signatures must match the new base exactly, or they stop compiling. The member vectors startFiles, readyFiles, blocks, privateUIs and streamUIs hold the same element types. A shared_ptr to const cannot convert back to a shared_ptr to a mutable object, so the vectors must change to pointer-to-const elements too, or push_back fails. A const_pointer_cast at the boundary would compile, but it defeats the point of the contract, so I'm not doing that. Nothing in the bodies changes. The recorder only stores and notes, so it never needed write access.

Elsewhere, EventProbe's overrides and its mix helpers take the same const-qualified types. Its reads (getMask, uniqueId, name, color) probably need to be const member functions or plain field reads, and that still needs a look. Tests that read back from these vectors should only read. Any test that mutated a received record to set up a later step would now fail to compile and would have to copy instead. What the tests should pin down stays as it was: the order of noted events, and that the stored pointers are the same snapshots that were delivered.